The benchmark reuses any maildir it finds from an earlier run as long as the `cur` directory exists. If an older run failed to write the messages properly, that broken maildir is kept and quietly skews every later measurement. Such leftovers should be detected and built again.

Right now `MailWith` returns the cached `maildir-<name>` store as soon as `store / "cur"` exists. Writing into a `.part` directory beside it and then moving it into place guards against a build that is cut short partway. It does not guard against a store an older run finished and moved into place even though it failed to write the picture. Checking that `cur` exists says nothing about its contents. So a stale, nearly empty store can persist indefinitely.

The check I have in mind is cheap. I sum `file_size()` over the entries in `cur` and compare the total with `bytes.size()`. If the total is larger, I reuse the store. Otherwise I call `fs::remove_all` on the store and rebuild through the existing `.part` path. The comparison is strict. That assumes the files written into `cur` always total more than the raw picture bytes, perhaps from headers. This needs confirming against what `bench::Shape` produces, or a correct store will be rebuilt on every run. A test should plant an undersized `cur` and expect it replaced, and it should check that a proper store is reused rather than rebuilt.